When a save file can't be used and is kept aside as a copy, the warning only says the copy is "readable by others" if its mode can't be narrowed. It never gives the system's reason. The copy may hold the password, so the message should say plainly that the copy could not be made private, and why.

Right now keep_unusable renames the bad file and then calls chmod with SAVE_PRIVATE_MODE. It folds the outcome into one fprintf through a suffix string, " (readable by others: cannot narrow its mode)". That suffix drops errno. Also, because the call is buried inside a ternary, the reason is easy to lose if anything runs between the chmod and the print. I want to test the chmod result on its own. On failure, the code prints a separate message ending in "cannot make it private:" followed by strerror(errno), then returns. On success, it prints the usual "kept as …, using defaults" line.

Splitting into two fprintf calls keeps each format string readable. It also keeps errno read right after the failed chmod. The rename-failure path above stays as it is. A test should make chmod fail, for example on a filesystem or directory where permissions can't be changed. It should capture stderr and check for the "cannot make it private" wording. It should also check that the success case prints no reason text at all.